The scenario test doubles file carries its own copies of helpers that other scenario code also needs. It has a loop that joins known names into a "a, b, c" list, and it does so twice. It walks a JSON object's members by building a node and key path for each one by hand. It also looks up a double kind by name with an error message of its own. The same refusal logic now sits in several places and can drift apart. I want this file to use the shared scenario helpers, so that naming a member or double that does not exist is refused the same way everywhere. What scenario authors see should not change.

Right now `ReadFailures` loops over `fail->Object()`. For each entry it builds a `Node` by hand from the raw JSON value and `fail->KeyPath(member)`. When a member is not in the allowed list, it builds the "its members: …" text with a hand-written join. `BuildDouble` does much the same: it fetches the "double" node and scans `DoubleKinds()` for a match. If nothing matches, it scans the table a second time to join the names and calls `kind.Fail`. The node header now offers `Members()`, which returns each member already wrapped as a `Node` with its own path, plus a `Join` template and a `FindNamed` table lookup. It also makes `KeyPath` private and drops `At`, so this file has to move off `KeyPath` in any case.

So in `ReadFailures` I iterate `fail->Members()` and call `Fail` and `Error` straight on the member node. The list of members comes from `Join(members)`, which already accepts any iterable of things convertible to `std::string`, and an `initializer_list<string_view>` fits. I keep the message wording the same. `BuildDouble` becomes a single expression: `FindNamed(DoubleKinds(), server.Get("double"), "double").build(server)`. This also settles the old function's shape. After `kind.Fail` it fell off the end with no return, which was fine only because `Fail` throws. Now there is always a returned entry. I still need to check how `FindNamed` phrases its refusal. The old text was "unknown double \"x\" (known: …)", and any transcripts or tests that match that wording must agree with whatever the shared helper produces.

`FindNamed` needs the entry type to have a `name` member it can compare and push into a vector of strings. `DoubleKind` qualifies once I define it here with `name` and a `std::function` builder. Since nothing outside this file should need the kind table, I move `DoubleKind` and `DoubleKinds()` inside the anonymous namespace. That means the header must stop declaring them. I will check that no other scenario file still refers to `DoubleKinds`, and I will add the `<functional>`, `<string>` and `<vector>` includes the struct needs.

The `Calls` helper only wrapped `control.calls` in `Json`. The brace-init `Dump()` bodies can take the vector directly, as they already do for `session_id` and the other members, so I drop the helper.

For tests, a scenario with an unknown double name should still be refused, at the "double" path, with the known kinds listed. A `fail` entry naming a member the control lacks should be refused at that member's path and list the allowed members. A valid `fail` entry should still reach `control.failures` as the error built from its node, and the dumped `calls` should look the same as before.